The voice engine's per-sample loop runs the voicing and loudness-match smoothers one sample at a time, and their state goes through memory on every sample. Because these smoothers are serial chains, this costs a store-to-load round trip on each step and makes the inner loop slower than it needs to be. The read-out should become cheaper per sample. Output has to stay bit-for-bit the same.

At the moment, matchLoudness(const ReadOutInput&) updates voicing_, dryPower_, mainPower_ and voiceGain_ as members, once per sample. mixVoice then reads voicing_ and voiceGain_ back. Each smooth() step relies on the previous one, so keeping the chain in members puts a memory round trip on the critical path. The match only depends on what is taken at the read position. Grains laid after that point only touch later positions, so the match for a whole run of samples can be done before any of them is mixed. My plan is a batch matchLoudness that takes an array of inputs and a count. It loads the four state values and the three coefficients into locals, loops, and writes voicing[i] and gain[i] after each sample. It stores the final state back at the end. mixVoice then takes the voicing and gain for its sample as arguments and no longer reads the members.

I also keep the single-sample matchLoudness and the old mixVoice signature as inline wrappers, so process() and any other callers keep working unchanged. On the engine side, the per-sample steps have to be split into runs, which means new buffers there. A test should check that the batched engine output matches the per-sample process() exactly, including runs shorter than a full run and blocks that are not a multiple of the run length.